A write-multiple-registers (function 16) request that exactly fills the Modbus request buffer has no test proving it is built and sized correctly. Such a request should be accepted, and its reported length should equal the full request size, just like the existing full-buffer case for function 20.

The framing test already covers the full-buffer boundary for one request type. It builds an ADI device, passes 62 parameters to makePacket with function 20, and expects RequestLength() to equal ModBus::kRequestSize. Function 16 carries its own address, register count and byte count before the data, so its length sums different fields. A request that lands exactly on kRequestSize is where an off-by-one in the limit check or the length calculation would probably show up, as a wrongly refused request or a wrong length. That boundary is not pinned down today for function 16, so I want a matching case next to the function 20 one rather than only checking smaller requests.

The test should build a 63-entry parameter list starting with 0, 60 and 119, fill the rest with 1, and send it to a plain device from make(1). It should expect makePacket to succeed and RequestLength() to equal kRequestSize. I still need to confirm how makePacket reads those three leading values for function 16. In the same spirit, the packed value list test probably gains a record with id 128 and Hourly, where the combined varint needs one more byte, so the round-trip covers that edge too.